Profile plots do not know the titles for many of the data types the program itself creates. Microgravity, gravity gradient and the magnetic component and vertical-gradient profiles made by the importers or the new-profile dialogs are drawn without axis titles. Each redraw also raises an "UNKNOWN GRAPH TYPE" warning, so the user has to dismiss a box before every command. Every type the program produces should get its titles: milligals for the gravity family and nanotesla for the magnetics family. A truly unknown type should be reported only once per run, not on every redraw.

Today `dataTitles` recognises only "VLF In-Phase/Quad", "Gravity Data", "Magnetics Data", "Magnetics Total Fld" and "Gravity/Mag Data", matched on the trimmed type name. Every other type gets {0, 0}, which probably leads the drawing code into `unknownType`, and that calls `util::WINWRN` unconditionally. A profile of type "Microgravity Data" or "Magnetics Z-Comp" therefore lacks titles and warns on every repaint. That is the annoying part, because a modal warning sits in front of every command.

I plan two fixes. First, I'll widen the recognised names. The gravity family ("Gravity Data", "Microgravity Data", "Gravity Gradient") maps to {22, 22}. The magnetics family (data, total field, vertical gradient, and the X/Y/Z components and X/Y/Z vertical gradients) maps to {21, 21}. Two static string_view tables searched with `std::find` read better than a long chain of `==`. The strings must match, character for character, what the importers and dialogs write. "Magnetics Y-Ccomp" looks unusual, but I keep it exactly as those producers spell it rather than tidying it. "Gravity/Mag Data" and VLF stay as they are.

Second, for types that really are unknown, I'll keep the warning but show it once per trimmed name. I'll store the names already reported in a `WarnedDataTypes` vector in `viewState()` rather than in a function-local static, so the record sits with the other view state. Whether that state is ever reset mid-run still needs a look. The key is the trimmed name, so padding differences do not cause repeat warnings. A linear search is fine because the list stays tiny. This needs `<string>`, `<vector>` and the view_state header.

Tests should cover three things. Every gravity name returns {22, 22} and every magnetics name returns {21, 21}. "Gravity/Mag Data" still depends on panel and graphs. An unrecognised name returns {0, 0}, and calling `unknownType` twice with the same name (also with trailing spaces) produces exactly one warning, while a second distinct name produces its own.